The GLSL entry points are spelled out three times today: once as extern declarations in the header, once as nullptr definitions in the source, and once as name-and-slot pairs in the look-up table. Adding or dropping one function means editing all three places in step. A miss either fails to link or, worse, leaves a pointer that is never looked up and stays null. I want the list of shader entry points kept in one place, so the declarations, definitions and look-up table cannot drift apart. The public names in the glsl namespace must stay as they are.

The header declares eighteen function pointers in namespace glsl, from glCreateShader through glDeleteProgram, each as extern with its PFNGL...PROC type. The source file defines the same eighteen, each set to nullptr. It then builds kEntryPoints, an array of sSlot, each holding the function's name as a string and a void** to its pointer, which load_entry_points walks. The names therefore appear four times in three lists: as a declaration, as a definition, and as both a string and an address in the table. None of those lists is checked against the others. An entry left out of the table compiles and links cleanly and fails only when the null pointer is called.

I'll make the header own a single X-macro, VT_GLSL_ENTRY_POINTS(X), with one X(type, name) per entry point. I put it in the header because both files already include it and the declarations live there. Each use site defines a short macro, expands the list and undefines the macro right away. The header gets VT_GLSL_DECLARE_ENTRY_POINT producing an extern declaration inside namespace glsl. The source gets VT_GLSL_DEFINE_ENTRY_POINT for the nullptr definitions, and VT_GLSL_TABLE_ENTRY, which stringizes the name with #name and takes its address for the table. The stringized name equals the identifier, so the table's strings can no longer disagree with the symbols.

I considered a template or a constexpr array of names. I rejected it because a function-pointer type still has to pair with each name, and distinct global variables have to exist for callers to use as glsl::glCreateShader. Only the preprocessor can turn one list into declarations, definitions and strings at once. The list macro itself sits outside the namespace. That is fine, because it only expands where it is used, and both uses are inside namespace glsl.

There are a few edge cases. The list must be defined before it is expanded in the header, and the source must include that header before its expansions. The comment about Mesa declaring the same names as functions still applies, since the names stay in the namespace. The table expansion leaves a trailing comma inside the braces, which aggregate initialisation allows. Each helper macro is undefined after use so it does not leak. The list macro itself stays defined, because the source file needs it. The VT_ prefix should keep it from colliding with Mesa's names. Callers of the pointers need no change. I should still check that no other file keeps its own copy of these names.

A test should check that after load_entry_points succeeds, every pointer in the list is non-null. It should also check that kEntryPoints has exactly as many entries as the list expands to, with each string matching its symbol. If that test can reuse VT_GLSL_ENTRY_POINTS, it will keep checking new entries without edits.